When a problem's membership has changed and a "show" listing of variables, constraints or objectives needs the problem brought up to date, that update can fail, for example when data the items use is not yet available. Today the failure happens after the class heading has already been written, so the output is left cut off mid-line. The listing should either fail before writing anything or complete cleanly. The same should hold for a full "show" of every class.

In showall, the class name is printed first with Fprintf. Only afterwards, in the block that computes the fixed/dropped marks for XC_VARS, XC_CONS and XC_OBJS, does the code check pipeline.need_prob & NP_CHANGED and call get_prob(). When get_prob bails out, the output already holds "\nvariable" with no ending. My plan is to decide early whether the listing is marked: n > 0 and the class is one of those three. If so, I bring the problem up to date before the first write, and the later marks block just tests that flag. The n > 0 part matters: an empty class prints "none" and needs no problem, so it must not fail. For a bare show with no names, which walks every class in order, I make the same call once before the loop whenever any of the three classes is non-empty. A failure there cannot leave an earlier class already listed.

This only helps if a failed get_prob leaves the need in place. In the other file get_prob gains a guard that sets NP_CHANGED again unless the membership was applied or there was no p_info. Without that guard, clearing need_prob at the top would make the next command run on the whole model. A test should set up a problem whose items lack data, change the problem, and run show for variables. It should check that nothing is written, that a later show retries once data exists, and that an empty class still prints "none".